When a scrolled cell is larger than the room left between the frozen bands, only part of it shows. Starting an in-place edit on such a cell opens an editor sized to the whole cell, so the editor spreads over the frozen rows or columns and hides their cells. The editor should cover only the part of the cell that shows between the bands, the same part the cell's painting already keeps to. Cells that are themselves frozen or that straddle a freeze line should keep their present editor rectangle.

Today OnEditCell checks IsCellVisible, takes the rectangle from GetCellRect, and uses that rectangle for the editor. For a scrolled cell that rectangle is the cell's full extent. A tall or wide scrolled cell can therefore reach past the scrolled area into the frozen top/bottom or left/right band, and the editor then paints over those cells. Painting and the selection frame are meant to cut scrolled cells at the band edges, so the editor is the piece that does not follow the same rule. The rectangle needs trimming right after GetCellRect, before the parent gets GVN_BEGINLABELEDIT and the editor is made.

I plan a small static helper next to InHiddenLine. It works out the lines the cell spans, using the merge range when the cell is merged and that range is valid. It gets the bands from GetBands and the area from GetScrolledArea. Each axis is handled on its own. If every row of the span is scrolled, meaning it is at or after nFirstScrollRow and before nEndScrollRow, I clamp top and bottom to the area. I treat the area's bottom and right edges as exclusive, so the clamp is to one less than each. Columns get the same treatment. A span that crosses a freeze line on an axis is left alone on that axis, because that cell's rectangle already reflects the parts shown. Trimming all cells the same way would wrongly shrink frozen cells.

The edge cases to test: a merged block that lies wholly in the scrolled lines is cut like a single cell, and a cell that already fits is unchanged. A test should start an edit on an oversized scrolled cell with both frozen bands present and check that the editor stays inside the scrolled area. It should also check that a cell in a frozen band keeps its full rectangle.